JSON field names for message records, such as "snoozed_until", "folder", "is_read" and "received_at", are spelled out as string literals in many places across the client. Each file builds its own keys from text, so a typo or a renamed field can silently drift out of sync. The field names should be defined in one shared place that every reader and writer of records uses.

In the message facts code, each helper builds its own function-local static Key from a literal. Examples are snoozedUntilKey(), the "folder" key in isInboxFolder and isSent, "is_read" in isUnreadAt, and "received_at" in sortTimeMs. The other modules do the same thing, and some of them pass bare strings directly to Record accessors. There is no compile-time link between the field a writer sets and the field a reader checks, so a misspelt key just reads as absent. For example, the snooze waking sets "woke_at" and "is_read" while message facts reads "is_read". I want a single json_keys header of shared Key constants and these helpers switched over to it.

I bind const Key& locals to the shared constants instead of rewriting every call site. That keeps the local names, so the bodies, including the one-lookup empty-name trick in isInboxFolder, stay exactly as they are. snoozedUntilKey() keeps its signature and simply returns the shared key. Behaviour must not change. The keys have to hash and compare the same as the old literal-built ones, which probably depends on how Key is constructed and still needs a look. The same sweep should reach the snoozing, visible-list, notification and sync code, and any literal left behind, such as "woke_at" or "preview", should be noted for follow-up. Tests should pin down that isInbox, isSent, isUnreadAt and sortTimeMs give the same results for records with missing, null and present fields.